Some scanners start with a resolution they do not offer themselves, for example a fraction of a dot per inch or a value outside their own list or range. Today the scan options show that value as the current resolution, and a scan with no resolution chosen keeps it on the device, which produces a broken or useless scan. When the device's own value is not one it offers, the options should show the nearest resolution it does offer, and a scan without a choice should use that same value. Devices whose range lies entirely below 75 dpi should still show a usable resolution.

Right now `ReadResolution` builds the choices straight from the descriptor. For a word list it lists every word. For a range it lists those of 75, 100, 150, 200, 300, 600 and 1200 that fall inside min and max. It then reads the current value and, if that text is missing from the choices, appends it. Nothing checks the current value, so a fixed-point 0.3 becomes "0" and is offered as if the device supported it. A value outside the range, or absent from the word list, is appended the same way. On the scan side, `Scan` passes `settings.Resolution` to `SetResolution` unchanged. When the user made no choice that string is empty, so the device probably keeps whatever odd value it started with, and that value may differ from what the options displayed.

The fix belongs in `ReadResolution`, so the options and the scan share one definition of a usable current value. I will collect the offered values as doubles first and only then turn them into text. That lets me keep `lo` and `hi` for the range check and run an exact membership test against the word list. I compare the raw doubles there because both sides come from the same `value` conversion, while comparing rounded text would wrongly accept near misses. Offered values below 1 dpi never become choices.

The current value is usable only if it is at least 1, rounds to at least 1, and is offered. For a range, offered means it lies within `lo` and `hi`. For a word list, it must be one of the words. For any other constraint type it is accepted. A usable value is shown and appended to the choices as before. An unusable one is replaced by the choice nearest to it numerically, and it is never added to the list. If there are no choices at all, `current` stays empty. That seems better than inventing a number.

A range lying entirely below 75 dpi currently yields no choices. In that case I will offer `hi`, provided the range is not inverted and `hi` is at least 1. A descriptor whose size is smaller than a word, or a failed GET_VALUE, returns early with `current` empty, as it effectively did before.

In `Scan`, when `settings.Resolution` is empty, I will call `ReadResolution` and pass its `current` to `SetResolution`. A usable device value then gets written back rounded to a whole number, and an unusable one is replaced by exactly what the options showed. I considered doing the correction inside `SetResolution` instead, but that would leave the options showing the bad value.

Tests should use a fake backend with a fixed-point resolution whose current value is below 1 on a range of roughly 50 to 600. The choices should contain no "0", `current` should be the nearest standard value, and a scan with no choice should set that value. I also want cases for a current value missing from a word list, a range entirely under 75 dpi, and a usable current value that is non-standard but inside the range, which should still appear in the choices and be kept.